Form 15 (the class A amplifier designer) scatters what it knows about each control across several places. Names sit in one array, startup text and visibility sit in the design list, and reading a file depends on per-line reading actions. This duplication makes it easy for these facts to drift apart. Each control should be described once. The file-line order and the set of controls hidden on open should stay the same, and the tests should keep checking both.

Today clasea::nombre maps a Control to its Windows name through a fixed array. Each entry of form15::lineasArchivo carries a control and a form15::Lectura value. Form15::describirArchivo and alAbrir switch on that value to choose the line type and to decide what to hide, repaint or resize. Diseno also holds text, visible and enabled flags. All of this moves into one table of rows, each holding name, starting text, visibility, whether it is enabled, file line and line type. Form15 looks up a row by control. The on-open effects become two fixed lists, kOcultasAlAbrir and kTerminadasAlAbrir. The Label14 and Label17 resizes become unconditional.

This test breaks with that move. It still needs to check the 34 names in Windows order, so it gets names from form15::tabla().nombre. The lines now carry a plain control id in LineaArchivo, so a small lambda casts it back to C. Hiddenness becomes membership in kOcultasAlAbrir, counted with std::ranges::count, which needs <algorithm>. The expected hidden set stays fixed at Text10, Text11, Text12, Label13 and Label18. That guards against the new list drifting from what reading used to hide.